The help window is tied to the catch-all Platform object, and it repeats the same open-once bookkeeping that the credits, Edit Paths and Add Server windows each carry. It also keeps its own copy of the Enter key code. The help window should depend only on what it uses: the window system, the URL opener and the credits window. Open-once behaviour should stay exactly as it is today.

Today help holds a Platform reference and a raw HelpView pointer. open() returns early when the pointer is set. Otherwise it creates the view through m_platform.windows, sets the addresses and shows it. Form_Unload clears the pointer, and Label5_Click goes through m_platform.urls. secret, editpaths and AddServer each repeat that null-pointer pattern, and help and AddServer each define a local kEnter of 13. I'm pulling the open-once logic into a small SecondaryWindow<View> template. Its open() takes a factory and reports whether it actually created the view, and it also offers view(), unloaded(), close() and isOpen(). The constructor will take WindowSystem& and UrlOpener& directly instead of Platform. The public isOpen() on help goes away, so I still need to check that no callers rely on it. Form_KeyPress will use the shared kEnterKey, and the key-sum comment no longer hard-codes 13.

Every place that constructs help has to pass the new arguments, so the wiring that builds these windows needs a look. Tests should pin down three things. A second open() while the window is open neither creates nor re-shows the view. After Form_Unload, open() creates a fresh view with the addresses set again. Enter still clears the key sum rather than adding to it.